Both `decode`'s warnings and `check`'s findings report a day key given twice in a schedule. Today each spots the repetition on its own and words it its own way. One shared test and one shared message are wanted, so the two can never drift apart.

Today `DayKeyWatch::look` finds repeats inline. For each schedule it keeps a vector of seen keys, and it records an entry whenever a day's key is already among them. Any other place that needs the same test, such as `check`, probably has its own copy and its own wording. I'll expose the test as `repeated_days(const Node&)`, which returns pointers to the repeated members in document order. It uses `std::find_if` over the earlier members, so the first occurrence is never reported and the second and later ones are. I'll also add `repeated_day_key_message`, built with `json::ticked`. That gives both callers one sentence: "day key `K` given twice in entry `N`, the second time at line `L`; the later one counts".

`look` then just maps the result, keeping its line arithmetic (`line_ + span.line - 1`). I still need to check whether `check`'s code that reports the repeated day key is already on the new helpers. The tests should pin down three cases: a key given three times yields two findings, distinct keys yield none, and the message text is exact.